The row path that renders an output row at a time treats the pseudocylindrical projections (sinusoidal, Mollweide, Eckert IV, Robinson) like any other routine. It calls them corner by corner, so every corner repeats the latitude work (arc sines, Mollweide's auxiliary angle, cosines) even though that work depends only on the row's y. These maps should be able to do their per-row part once and their per-corner part across the row. The output must stay identical, float for float, to calling the routine directly, whether a corner is drawn through the row path or point by point.

Today each of these routines reads the plane point and computes everything at once. mapSinusoidal takes phi from c.Y(), rejects rows outside ±π/2, takes the cosine, then derives lambda from c.X(). mapMollweide first tests yp and xp together, then works out theta, phi and k. mapEckertIV does an asin and a cos before the x part and a clamped asin after it. All of them finish with equirectDirection(w, v), where v depends only on the row, and inside it the sine of v and the radius of the parallel are computed again for every corner. Across a row of many corners the latitude side is the same every time, so it is wasted work.

I want to split each routine into a row step and a corner step. The row step gives v and up to two doubles of state, or says the whole row misses. The corner step gives w, or says that corner misses. I will keep the pair as a small table of two function pointers per projection and export it next to the plain routine (kSinusoidalRows, kMollweideRows, kEckertIVRows, kRobinsonRows). Then the row path can look it up from the entry and call the row step once. I considered a virtual interface or templates, but a plain struct of pointers matches how entries already point at routines. It also keeps the header free of new class hierarchies.

Exactness is the part that needs care. The plain routine must become the two steps called in turn through mapByPseudoRow. That way there is only one body of arithmetic and the row path cannot drift from it. The state passes through doubles, so I have to check that each stored value converts back without change. Sinusoidal's float cosine survives the trip to double and back. Mollweide's k was a float and now sits in a double, but the old code promoted it to double in the division anyway, so lambda is unchanged. I also split equirectDirection into the part that depends only on v (y and r of the parallel) and the part that depends on w. The row path can then build the parallel once, and equirectDirection stays exactly the composition of the two, in the same order.

Among the edge cases, Mollweide's old early return mixed the yp and xp bounds. Splitting them is fine because both are plain rejects. The xp test just moves into the corner step, before anything depends on it. Sinusoidal keeps its cs == 0 guard, which only matters at the poles, and those are already excluded by the strict |phi| < π/2 test. Eckert IV divides by cs + 1, which cannot be zero. I also have to declare mapByPseudoRow before setHit and define it after, because it uses both setHit and equirectDirection.

Other code has to change too. The output entries need a pseudoRow pointer. The row path needs a new shape for these routines. Since these maps, like the other routines, hand back unit directions instead of face-local points, the row path has to distinguish the two kinds of lane. That is also where an unrotated view over an equirectangular input could skip building the direction and look up (1 − w, v) directly. Robinson's file needs the same split, which I still have to write and check against its table interpolation.

Tests should compare, for each of the four projections and many points (including near the poles, the outline edges and outside the map), the plain routine against the row path pixel by pixel. They should require identical hit flags and bit-identical directions, and the comparison should be repeated with a view rotation so the turned path is covered too.